The source files no longer match the project's formatting rules. Include blocks are ordered inconsistently, and some statements run well past the column limit. That makes them hard to read, and any formatter run produces unrelated churn. The files should be brought in line with the style without changing behaviour.

In this file the includes after the Qt headers put the standard C++ headers first and then dirent.h and sys/stat.h. That is not the order the formatter wants. The formatter sorts that group so the angle-bracket C system headers sort ahead of cerrno, cstdio and cstring, which gives the order the formatter produces. readFileBytes also has a one-line "if (error) *error = ..." that builds the "ファイルを開けません" message. The line is too long, so the assignment has to move onto its own line under the if. I keep the brace-less form rather than adding braces, because that is how the formatter breaks it and it matches the surrounding code.

Nothing else about the function changes. The fopen mode, the strerror text and the early return false all stay exactly as they are. Other files get the same mechanical treatment, with long calls wrapped and include blocks reordered. No test needs to change beyond the same reformatting; the existing suite should simply keep passing, which confirms the reformat is behaviour-neutral.